A few lines in the data-file curve reader and its test run past the project's line-length limit: the line-splitting loop in Refresh, the moment-column check in TakeLine, and the header literal in the test. They should be wrapped to fit, without changing behaviour, so the code reads consistently and passes the formatting check.

Refresh scans partial_ for newlines, strips a trailing '\r', and hands each line to TakeLine. TakeLine looks through the header names for the field, temperature and moment columns, and picks the moment unit factor from "(Am2)". Three of these lines are too long for the column limit the formatter probably enforces: the for header in Refresh, the momentColumn_ condition in TakeLine, and kHeader in the test. I only wrap them. The for loop's increment goes onto its own continuation line. The && condition breaks after the operator, with the parenthesised OR kept together.

I considered pulling the condition into a helper or reshaping the loop. I decided against both, because logic changes have no place in a formatting pass. In the test, I split the string literal between "M. Std. Err. " and "(emu)\r\n". Adjacent literals join at compile time, so the header text stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.